The `play` command is built around NDI alone. It picks the outputs to send with a check written for the NDI output type, it reads statuses from the session's NDI outputs, and its error says "has no enabled live NDI output". The session now reaches every output engine through one place. `play` should use that place too. It should send whatever enabled, live outputs have an engine in this build, and the empty case should name the engines that are actually there. That way, adding an engine needs no edits here. The `--duration` error should also quote the bad value the same way other messages do.

Today `play` filters the project's outputs with `isPlayed`. That function hard-codes `OutputType::ndiOutput` together with `isEnabled` and `isLive`. `printStatuses` reads `session.ndiOutputs().statusByOutputId()`. The session now exposes `outputEngines()`, an `OutputEngineRegistry` that keeps one status table for all engines. So this file is the last place that knows NDI is the only engine. It would also miss any output type that gets an engine later.

The registry already answers my question. Its `sends(output)` is documented as "enabled and live and has an engine". I'll replace `isPlayed` with a lambda that forwards to `engines.sends`, and pass the registry into `playedOutputs`. I could have kept a local predicate and checked `engines.hasEngineFor(output.type)` myself. That would duplicate the enabled/live rule in two places, so delegating is better. Statuses come from `session.outputEngines().statusByOutputId()`. That table is keyed by output id whatever the engine, so the lookup stays as it is.

For the failure message, `displayNames()` gives the engine names in output-type order, currently {"NDI"}. I'll join them with " or ". With one engine the text reads exactly as before: "no enabled live NDI output". With several it lists each one. If a build had no engines, the join would be empty and the sentence would read oddly. That is probably not a real configuration, but it's worth a glance. Two smaller changes: I'll quote the duration value with the shared `quoted` helper instead of hand-written escaped quotes, and flush through `flushStandardOutput()` instead of a bare `std::fflush(stdout)`, to match how the rest of the CLI writes. I still need to confirm both helpers exist where this file can see them.

For tests, I want a project with only non-NDI outputs, or NDI outputs that are disabled or not live, to fail with the message built from the engine names. A live, enabled NDI output should still be played, and its status should be printed from the registry. The duration error should show the quoted bad value.